The six result-list column keys are pinyin (lianjie, guanjianzi, fanlian, shoulu, kuaizhao, rp). A reader who doesn't know Chinese or pinyin can't tell what each column holds. Each key should be documented next to the enum with its Chinese label and what the column means.

Right now the Column enum has only a one-line note saying these are the six columns in display order. The keys are pinyin for Chinese labels. Someone maintaining the code has to guess that fanlian is the back-link column, or that rp means whether Baidu's "site:" query lists the friend's home page first. I'm keeping the names rather than renaming them to English. They are probably used elsewhere in the project, perhaps as keys in saved output or settings. A rename would spread well beyond this header, and I'd have to check every use. A comment costs nothing and keeps the original design intact.

The comment gives each key, its Chinese heading and a short English meaning of the column's content. It also notes that the pinyin naming is deliberate. The enum values, their order and kColumnCount stay as they are, so nothing depends on this and no test is needed beyond the build still compiling.